The program keeps its own small settings file next to the main settings, and today that file holds only the display language. The new pause-detection features need more settings that persist across sessions. One is how long a silence must last before it counts as a pause. Another is whether block marks snap to the middle of a nearby pause. A third is whether the block bar shows loudness. All three should be adjustable in the Info settings page and be remembered. Values that are missing or can't be read should fall back to sensible defaults without disturbing the language setting.

Right now load() reads the program's own file, up to 4096 bytes, and compares each line against exactly "language=en" or "language=ja". Nothing else is understood. save() writes the main settings first. It then writes the language file, but only when language_ differs from what was read or the file already exists, so a user who never touches the language gets no extra file. Supporting more settings means that whole-line matching has to become real key=value parsing. The single language_ and languageRead_ pair also has to grow into something that can hold several values.

My plan is to gather the four settings into one struct, own_, and keep a copy, ownRead_, taken at load time. That lets the "write only once something was chosen" check stay a single equality comparison, own_ == ownRead_, so the struct needs an operator==. I rename languageFilePath to ownSettingsPath because the file is no longer only about language. The file name stays qm5.conf, so existing language files keep loading. I could have put the new values into the main serialized settings data instead. But that format belongs to settings::serialize and settings::parse, and this separate file already exists to hold the program's own language setting. Extending it is the less intrusive route.

Parsing splits each line at the first '='. Lines without one are skipped, and anything unrecognised leaves the default. language accepts only en or ja. snapMarks and waveform accept only 0 or 1. minPauseMs goes through QString::toInt with an ok flag and then through setMinPauseMs, which clamps it to 100–5000. That is the same range the spin box in the Info dialog uses, so a hand-edited out-of-range value becomes a usable one. I raise the read limit to 64 KiB so a file with extra lines doesn't fail to read. setShowWaveform emits waveformShownChanged only on a real change, so the block bar can redraw when the checkbox is toggled. During load I assign the field directly so nothing emits before the UI exists. setSnapMarks and the getters go in the header with the struct's defaults, which I still need to decide.

Saving always writes all four lines once the file is due. A user who changes only the pause length then gets the language line too, which is harmless. The Info form needs the new spin box and checkboxes wired to these setters. The session reads minPauseMs when finding pauses and probably snapMarks when placing marks.

Tests should cover several things. An old file containing only "language=en" still loads as English, with the other settings at their defaults. Non-numeric, out-of-range, and bad boolean values are handled: the non-numeric and bad boolean ones are ignored, and the out-of-range number is clamped. A round trip through save and load preserves all four values. When nothing changed and no file exists, save creates no own file.